When an export destination's path, or a photo's path, contains bytes that are not valid UTF-8 (for example a USB folder named on another system), the manifest names it in a way that is not well-formed JSON and cannot be read back. Paths must be named so every manifest round-trips, while ordinary UTF-8 paths stay exactly as they are.

Today the journal records its destination as FilePath::standardized(destination).string(), and the manifest's folder and entry keys are probably built the same way. The raw bytes go straight into JSON text. A folder name like "\x93\xfa" therefore produces an invalid document, and loading it afterwards fails. I want one function, declared next to manifestURL and journalURL, that gives the text a manifest uses for a path. It standardizes the path and then writes every byte that is not part of a well-formed UTF-8 sequence as "%XX" in uppercase hex.

"Well-formed" has to be strict. Stray continuation bytes, truncated sequences, overlong forms like C0 AF, surrogates like ED A0 80, and anything past U+10FFFF all get escaped byte by byte. Otherwise a JSON parser can still refuse the file. Escaping loses information, because "%93" is ambiguous. That is acceptable here: the manifest's file name comes from a hash of the raw path bytes, so different destinations still get different files. I would rather do this than base64 the whole path, because readable UTF-8 names stay untouched.

The journal constructor and the manifest writers both need to use the new function, so the two agree on the folder name. Tests should check that "/写真/out/./" comes back as "/写真/out", check each malformed case, and write and then load a manifest whose destination and entry key contain invalid bytes.